The find-window test on the main window is flaky. It expects exactly two search reports, in a fixed order. The page engine can silently drop the report for a search that a later search replaced, so the test sometimes fails without any real bug. The test should still prove that forward search finds the first match and that backward search wraps to the last match. It should not depend on every intermediate report arriving.

The test loads a "/find" page whose paragraph reads "pear apple pear apple pear". It presses Ctrl+F in the page and waits until the find window has closed and findRect is set. It then requires results to equal {{2, 1}, {2, 2}}, meaning a forward search and then a backward search each reported a match count and an active index. Two things are wrong. With only two matches, backward from the first and forward from the first both land on the second, so the test cannot tell the two directions apart. Worse, the engine can drop the report of a search that a newer one replaced, so the first entry sometimes never arrives.

I'll add a third "apple" to the page so there are three matches. Forward from the start gives (3, 1). Backward from there wraps to (3, 3), while a wrong direction would give (3, 2). The final report is the one that always arrives, so I'll assert that results is non-empty and that its back() is (3, 3).

For the first report, I'll check that front() is (3, 1) only when two reports came. I'll also bound the size at two so that extra reports still count as a failure. I'm not waiting longer or retrying, because the drop is engine behaviour, not a timing issue. The placement check against download_btn further down the test stays as it is. Any other test that uses "/find" probably needs a look, since the page now has three matches.